The UTF-8-to-QString and colour conversions are copied into several source files, and the window's load routine and the example generator each hard-code the same distance-axis x (250) and twips-per-unit (120). Each helper and each constant should be defined once, so the copies cannot drift apart.

Today this file keeps its own anonymous-namespace fromUtf8, which wraps QString::fromUtf8 over a std::string_view. The graph writer, the answer box and the picture box carry the same helper, inline or as a private copy, and some also keep a private toQColor. Form_Load writes the literals 250 and 120 into m_example.originX and unitTwips. The Examples constructor repeats those two literals so its generated examples match what the window loads. If one copy changes and the other does not, the worksheet and the generated examples disagree without any error.

I will move the conversions into one shared Qt header, include it here, and drop the local definition. The two numbers become named constants beside ExampleState, since every user of the record already includes that header. Form_Load and Examples will then read the same names. A test should check that Examples starts with originX equal to distanceAxisX and unitTwips equal to twipsPerUnit, the values Form_Load sets. It should also check that non-ASCII text still converts correctly.